The benchmark client opens its own loopback TCP socket by hand in connectTo. Other bench tools probably need the same loopback connect, and each copy can drift. Loopback connecting should live in one shared place so every tool connects the same way and fixes land once.

Today connectTo builds a socket with AF_INET and SOCK_STREAM, fills a sockaddr_in with the port and INADDR_LOOPBACK, and connects. On failure it closes the descriptor and returns -1. Only after a good connect does it set TCP_NODELAY and a 30-second timeout. One thing is unguarded: the return of ::socket itself is never checked, so a failed socket call reaches connect with -1. I want that whole step to come from the shared common loopback header, through bench::connectLoopback. Either a shared connect fails cleanly or the one place gets fixed for all callers.

I keep the per-client setup here: TCP_NODELAY and the timeout stay local because they are this tool's own choices. The contract I rely on is that connectLoopback returns a negative value on failure and has already closed anything it opened. Callers still see -1, so their handling of a failed connect is unchanged. The header has to exist and be included. A test should pin down that a refused port gives -1 with no leaked descriptor, and that a listening port gives a usable fd.